A render thread that rebuilds its graphics device gets a fresh one that starts at generation 1 with its own garbage list. That happens when the device could not be made at first, or after finalizing and initializing again. Resources made for the earlier device then look already realised, or their GL names are freed into the wrong place. A device that takes over from an earlier one of the same owner should realise those resources again.

A lost device should report "lost" once before it reports "not reset". Tests need a way to simulate a GPU reset.

Today each TGfxDevice makes its own TGfxGarbage in the member initializer and starts FGeneration at 1. Reset bumps FGeneration with a local increment. That is fine while one device lives forever. The render thread, however, drops FDevice in _Finalize and may build a new one later in CreateDevice. A vertex buffer or texture still held by a scenery remembers generation 1 and the old garbage. The new device also reports 1, so the resource is treated as realised in a context that never saw it. I want the constructor to take the garbage as an optional shared_ptr (defaulting to a new one, so current callers keep working). The generation should come from the garbage's NextGeneration rather than a per-device counter, so numbers never repeat across devices sharing it. Reset draws from the same source. Keying generations on the shared garbage is simpler than having the thread copy a counter over by hand. TGfxGarbage needs NextGeneration added, and the render thread should keep the garbage and pass it along when it rebuilds the device.

DeviceState currently returns GFXERR_DEVICENOTRESET whenever FLost is set. A loss found through glGetGraphicsResetStatus reports DEVICELOST first, but a flag set another way never would. I'll add FLossReported so the first query after any loss yields DEVICELOST and later ones yield DEVICENOTRESET. Reset clears both flags. MarkLost lets tests simulate a loss without a robust context. Tests should pin down the order DEVICELOST then DEVICENOTRESET then S_OK after Reset. They should also check that two devices sharing garbage get distinct, increasing generations.